Two files each carry their own copy of a loop that reads a span of bytes at an offset, and the copies differ. One leaves errno unset when the file ends early. The loop should live once, beside the shared write helper, and behave the same for every caller.

Today one file has ReadAllBytes, taking a std::string sized to the wanted length. It retries on EINTR and sets errno to EIO when pread returns 0. The log code has ReadAt, which takes a char pointer and a length. It retries the same way but returns false on end of file without touching errno, so any errno a caller reads afterwards is stale. I am putting one version next to WriteAllBytes in the shared file-I/O unit. It takes a void pointer, a length and an offset, to match WriteAllBytes, and it keeps the EIO behaviour. The header also gets an inline std::string overload, so the journal code's calls still compile unchanged.

The log callers (WholeEnd, CheckAgainstFile, LogLinesOnce) switch from ReadAt to the new name. They only test the result, so setting errno there changes nothing they see. The header section is renamed to cover reading as well. A test should fake pread through systemCalls to return a short read, then EINTR, then 0. It should check that the short read and EINTR are continued past, and that the 0 gives false with errno EIO. A zero length should return true without calling pread.